A Windows-1251 statement treats a line holding byte 0x85 as a blank line. In that encoding 0x85 is "…", not a space, so such a line is wrongly skipped or accepted. Only ASCII whitespace and the no-break space (byte A0) should count as blank in Windows-1251 input.

Right now `is_blank_cp1251_line` rejects a byte only when it is not 0xA0 and `is_white_space(byte)` is false. `is_white_space` probably works on code points, and it gets the raw byte. U+0085 (NEL) is White_Space, so byte 0x85 passes, even though in Windows-1251 that byte is the ellipsis. I could hard-code 0x85 as an exception, but the same mistake applies to any byte above ASCII whose code-point reading happens to be a space. The cleaner rule is to split by range. Below 0x80, ask `is_white_space`. At 0x80 and above, accept only 0xA0. The comment should say why.

For tests in the cp1251 byte suite, I add two cases. One is a statement followed by a line holding only "\x85\r\n". The other puts " \x85\t" as a line between two documents, so the ellipsis sits among real spaces. Both lines must be treated as not blank. The existing case with no-break-space blank lines still checks that A0 counts as blank.